When quota consumption lists (hlb) are rebuilt or gain a line, the fact that 表四 or 表三乙/丙 must now be rebuilt lives only in in-memory flags, and only if the caller remembers to copy them onto the application state. The list change is saved but its staleness is not, so a crash or a caller that forgets leaves totals that look current but are not. The builders also read their project, library and edition settings from the whole application state. I want staleness recorded in the project together with the lines it concerns, and these entry points to name exactly the project they work on.

Today ConsumptionBuilder keeps a ConsumptionFlags struct in its Statements. The helpers that add material and machine lines set materialsDirty or machinesDirty when they write something, and Replace sets both because the deleted lines may have fed either table. Callers read these through flags() and pass them on to AppState. The free addrcj, hbdeh, makeAddrcjHook and makeUpgradeAddrcjHook all take AppState and pull the connections from it. ConsumptionContext::of reads vatMode and the library era from AppState too. addjg in the material entry code follows the same pattern. It commits its transaction first and only then sets state.machinesDirty or state.materialsDirty.

The problem is that staleness and data are stored separately. The lines reach the database, but the note that a table is out of date stays in memory. It is lost if the process ends, and it is missed by any path that does not forward the flags. The fix is to write the mark into the project in the same transaction as the lines. The builder then holds two per-breakdown booleans, and just before commit it marks StaleKind::Materials and StaleKind::Machines through a Staleness on the project connection. addjg gets the same treatment, with the marks placed before its commit. If writing a mark fails, the whole change rolls back and the data and its staleness cannot disagree.

One alternative is to keep flags() and have every caller persist the flags afterwards. That repeats the problem I am fixing, so I am removing flags() and ConsumptionFlags. The builder is reused for every row during an upgrade, so the two booleans must be reset at the start of each addrcj call. Otherwise one row's staleness would carry into the next. When the builder runs inside an outer transaction, the autocommit check means no transaction of its own is opened. The marks then join the outer transaction, which is what the upgrade chain needs.

For the context, ConsumptionContext::of should take the edition, which is all it needs: the VAT layout and whether the library is of the VAT era. The free addrcj and makeUpgradeAddrcjHook take a ProjectContext for the project, library and edition, plus AppState only to raise its recompute flags. The header comment should say that nothing else of state is read.

The AppState overloads of hbdeh and makeAddrcjHook become redundant with this. I am dropping them, but I still need to check their remaining callers and move them to the Database form or the upgrade hook. In materialentry, entersVatRate takes an Edition, and addjg takes the item code explicitly instead of reading state.currentItemCode. Its callers need updating for that.

The tests should stop checking p.state.materialsDirty and instead ask whether the project records Materials or Machines as stale. I want cases for Replace marking both tables, KeepExisting on an existing list, and an addjg that swaps a material for a machine marking both tables. The existing addrcj tests already need the new ProjectContext argument.